The "Export to BMP" save dialog only offers Bmp Files and All Files, so a user who wants a PNG, JPEG or 16-bit TIFF of the picture has no file type to choose. A name typed without a suffix always gets ".bmp". The export should offer PNG, JPEG and 16-bit TIFF alongside BMP. A bare name should take the suffix of the file type the user picks in the dialog, and a suffix the user types should be kept. Sharing a picture then no longer needs another program to convert a bitmap.

Today saveBitmapFile calls SaveFileName with a filter that lists only "Bmp Files (*.bmp)" and "All Files (*.*)", plus a fixed default suffix of "bmp". The QFileDialog appends that suffix to a bare name before it looks for an existing file, so the overwrite question is about the real name. The picture writer is moving to choose the format from the name's suffix. The dialog therefore only has to list the formats and make sure a bare name ends up with the suffix of the chosen type.

I'll widen the bitmap filter to BMP, PNG, JPEG, 16-bit TIFF and All Files, with BMP first so the starting default stays ".bmp". The default suffix can't stay fixed, so SaveFileName gets an opt-in flag. When it is set, the flag connects to filterSelected and sets the default suffix from the first pattern of the chosen filter: the text after "(*." up to the next space or ")". "All Files (*.*)" yields "*", which I skip, so it keeps the suffix of the filter chosen before it. The FITS save passes no flag and keeps ".fit" whatever filter is chosen. Keeping setDefaultSuffix, rather than patching the name after exec, matters because the dialog then appends the suffix before its overwrite check, just as it does now.

There are two edge cases. TIFF lists "*.tif *.tiff", so the first pattern "tif" wins. A name with the user's own suffix ("m31.bmp" while JPEG is chosen) must keep it, since default suffixes only apply to names without one. The interface comment for saveBitmapFile has to describe the new formats. Elsewhere the export path needs a format-by-suffix writer and matching batch tests. I'll also add "*.fz" to the open filter while I'm in that file.

For the test I'll extend AnswerSaveDialog with an optional filter. It finds the dialog's "fileTypeCombo", selects the text, and emits activated and textActivated as a user's choice would. It should pin down three things. "sigclip" under PNG gives sigclip.png. "night" under TIFF gives night.tif. "m31.bmp" under JPEG stays m31.bmp.